When tables are added to a query, the user has to join every pair by hand, field by field, even when the database already declares foreign keys between them. On a typical schema this is tedious and easy to get wrong. The builder should propose joins from declared foreign keys whenever newly added tables link to tables already in the query, and the status bar should say what it joined. Users need a property to turn this off, VLNAutoJoinForeignKeys, which is on by default. Joins should also be removable and retypable one at a time, with the statement updating immediately.

Today the join page has one route for creating a join: addJoin, which reads the two selected list items, checks that their value kinds match, records the condition through FromClause, hides the tables from the chooser, and then calls resetJoins_->setEnabled, rebindJoins and pageRelease in sequence. changeComparison and resetJoins each repeat their own subset of that tail. None of them regenerate the statement. No code path can join two named fields without going through the list widgets, so a caller such as a foreign-key proposer or a diagram has nothing to call.

To fix this, I first pull the kind check out of addJoin into kindsMatch, with a quiet flag so proposals fail without showing a message box. I also move the type-to-words mapping out of nameJoinTypes into a static joinTypeWords, so other views can name join types the same way. I add joinSymbols, which reads the combo's item data and falls back to "=" if the combo is empty. I then add a single joinsEdited tail: it rebinds the grid, enables Reset only while rsJoins has rows, releases the page, and asks frmQDM::regenerateAfterJoins for a new statement unless a proposal batch is running. rebindJoins emits joinsChanged, so any listener follows every change. addJoin, changeComparison and resetJoins all end in joinsEdited.

joinFields takes two tables and two fields directly and refuses in five cases: the same table twice, a pair already joined in either order, mismatched kinds, neither table in the chain while the chain is non-empty, or both tables in the chain with no join that brought either. If both tables are already in the chain, the new condition belongs to the group that brought the later table. I pick that group from the conditions' broughtTable and order the fields so the table already known comes first. Otherwise it is a new join, with the already-joined table on the left. It then clears rsJoinFields so the next hand-made join starts fresh, and hides both tables in the chooser. The page may be halfway through a pair of its own, so I call resetToUnlocked first instead of mixing states. removeJoin and setJoinType hand off to FromClause group operations. When the last group is removed, removeEveryJoin runs so the page returns to its empty state.

proposeForeignKeyJoins is the main feature. It does nothing unless the setting and join creation are allowed and the connection is open. If reading the keys throws VLNError, it proposes nothing, because hand joining still works. Above 64 tables it skips proposals, since a large ">>" add would otherwise churn. Catalogue names are matched case-insensitively against unquoted offered table names, and columns are matched through the field items. A key only counts if it brings in exactly one table not yet in the chain, or seeds an empty chain with the referenced table on the left. Composite keys add the remaining columns as further conditions. The loop repeats until a full pass makes no progress, so a table reached only through another added table still gets joined. A scope guard resets proposing_ even if something throws. The caller, applyPageChanges, regenerates once afterwards, which is why proposing_ suppresses the per-join regeneration.

Other code has to change along with this: frmQDM computes which tables were added and calls the proposer, and it gains regenerateAfterJoins with a reentrancy guard. The property bag reads VLNAutoJoinForeignKeys with a default of true. FromClause needs Conditions, AddConditionToGroup, RemoveJoinGroup and SetJoinGroupType. Its refactor into readGroups and relink probably supports those, but they still need checking.

Tests should cover these cases: a single-column key between a new and an existing table produces one join with the referenced table on the left; composite keys produce one group with several conditions; a three-table chain reached only through a middle table is joined across passes; mismatched kinds and duplicate pairs are refused quietly; and with the setting off, or more than 64 tables, nothing is proposed. They should also check that removing the last join re-enables table choice and disables Reset.